The sale register report form still keeps its item name combo box and item code mask box as two loose member pointers. Most of its sibling forms, such as the invoice search and item forms, now hold each name/code pair as one grouped member. Because of this, the sale register reads differently from the forms around it, and the pairing of the two widgets is left to naming alone. Bring this form in line so the item name and code are held and referred to as one pair. The form's behaviour must not change: layout, object names, tab order, name/code wiring, item list filling and the printed report formula.

Today frmSaleRegister creates a QComboBox named "utItemName" and a forms::MaskEdit named "mskItemCode" with mask "##-##-###". It stores them in separate members, utItemName and mskItemCode. It passes both to parts::wireItemPair, uses them in the tab chain between optSaleRegister and dates.from, and fills the combo through FillUrduItemNames. In print() it hands mskItemCode->maskedText() to saleRegisterJob when the soda-book option is not checked. Nothing is broken. The point is consistency: frmInvoiceSearch already keeps its item and party pairs in forms::NameCode members, and ItemFormBase does the same for its account pair.

I'll replace the two pointers with one forms::NameCode member called item. In the header I'll keep a trailing comment that names the old widget names, as the other headers do. Then every use in the constructor and in print() changes to item.name and item.code. I could keep the old members and add the struct next to them, but that would leave two ways to reach the same widget. Alias accessors would be no better. The other forms dropped the loose pointers outright, so I'll do the same.

The widgets' object names must stay "utItemName" and "mskItemCode". Anything that finds them by name, such as stylesheets, tests or saved focus, should see no change. Only the C++ member names move. Geometry, the mask, the date-box repositioning loop and the order of tab calls all stay the same. I still need to check every other place that touches frmSaleRegister::utItemName or mskItemCode, for example a shared report base, helper functions or tests. Any leftover reference will fail to compile, which makes the misses easy to find.

A test should check that the form still exposes child widgets with the two object names and the right types, and that tab order runs from optSaleRegister to the item name, then the item code, then the date from box. It should also check that, with the sale register option chosen, the item code text typed in the mask box reaches the register job unchanged. Ideally it would also check that editing one half of the pair still updates the other through wireItemPair.